When a full-size batch holds its message lines back until after the summary, those lines are read back and rewritten through the program, which costs time and memory traffic on big runs. They should be copied out more cheaply. The output must stay byte-for-byte the same whether standard output is a pipe, a file, or a file opened to append.

Today summaryReady prints the summary and the separator. When m_spilled is non-zero, it seeks the spill file to 0, reads it in chunks of blockSize, and fwrites each chunk to m_out. Only then does it write the leftover m_lines. Every spilled byte passes through user space. I want the kernel to do the copy with sendfile, from the spill file's handle to fileno(m_out). I'll move this into a helper, copySpilled, declared beside spill in the header. Before calling sendfile I must fflush m_out, so that the summary and separator still in the stdio buffer land first. I must also flush m_spill, so that QFile's own buffer is on disk. I'll loop on partial sends, advancing the offset, and stop when a call sends nothing or fails.

sendfile can refuse, for example when standard output is opened to append on older kernels. So I keep the old read-and-fwrite loop as the fallback: seek to wherever sendfile stopped and copy the rest by hand. If nothing was spilled, I return early. The sys/sendfile.h include ties this to Linux, which probably suits the project, but I still need to check that. The test should run the program under sh with stdout redirected by both > and >> into a file that already holds "before\n". It should check that the exit status is still 1. It should also check that the file ends up as exactly the pipe output, truncated in the first case and appended after "before\n" in the second.